In SortedStringList::sort the rule that orders items by their case-folded text is written out twice: once for sorting each half and once for merging the halves. If one copy is edited and the other is not, the halves get sorted one way and merged another, which quietly breaks the order. Both steps should share a single ordering rule.

Right now sort() builds pairs of case-folded text and original string. foldAndSort folds a range and runs std::stable_sort on it. When keyed.size() is at least SortedInTwoHalvesFrom, the upper half is sorted on a second std::thread while the lower half is sorted on the calling thread, then std::inplace_merge joins them. The stable sort and the merge each carry their own identical lambda comparing a.first < b.first. inplace_merge needs both halves to be sorted by the same rule it merges with, so two copies are a trap: a future change, say to a locale-aware compare, could land in only one.

I'll define the comparator once as byFolded, before foldAndSort, and pass it to both calls. foldAndSort captures by reference, so byFolded has to be declared before it. A stateless lambda is simpler than a named function or functor class, and reading it from two threads is harmless. Behaviour stays the same, so the existing tests should hold: equal folded texts keep their append order on both the one-thread and two-half paths.